The manual-input dialog has a fixed size, so on a screen smaller than that size part of it is off-screen and the user cannot reach its fields or buttons. The dialog should stay usable on small screens, with its content scrolling inside it instead of being cut off.

CManualInputDlg::OnInitDialog sets a fixed size from ClientSizeOfWindow(526, 200) and then places its controls at absolute coordinates. Nothing checks that this size fits the screen, so on a smaller display the lower or right part of the dialog is lost. I do not want to shrink the dialog or move its controls: the layout is pixel-placed over a background bitmap. The better route is the shared screen-fit helper that the other fixed-size dialogs and the main frame now use. CScreenFit::Watch lets the content scroll when the screen is smaller than the window.

The dialog draws its background through m_background.OnEraseBkgnd. I pass a painter callback so the helper can paint that background behind scrolled content. Otherwise the area behind the scrolled content would probably show blank. I call Watch right after setFixedSize, so the helper sees the final size. It is worth checking that the child widgets, created with the dialog as parent, still end up inside the scrolled area the way the helper expects. The main frame does this explicitly with ContentHost. A test should run the dialog on a screen smaller than 526 by 200 and confirm every control can be scrolled into view. On a large screen it should look and behave as before.